When the app starts on a remembered folder that no longer exists, the error box should appear in the middle of the main window, above it. Today, under a window manager that maximises the window, the box can show before the window has reached its final place and size, so it ends up off-centre. The start-up step should wait until the window really stands on screen.

Right now showEvent sets shown_ and queues FormShow through RunHandler with a queued invokeMethod. That queued call runs on the next pass of the event loop, and it can run before the window manager has mapped and maximised the window. So an error box raised in FormShow centres on a window that has not been placed yet. The signal that the window truly stands where the window manager put it is the first Expose event on the QWindow with isExposed() true. I plan to install an event filter on windowHandle() in showEvent. On that first exposure I set startQueued_, remove the filter, and only then queue FormShow. I still queue it rather than calling it inside the filter, so that a modal box does not open in the middle of expose handling.

There is one edge case. event() already handles WinIdChange, when the platform window is recreated, for example when the OpenGL renderer attaches. The new handle would not carry the filter, so I reinstall it there unless startQueued_ is set. The header needs the eventFilter override and the startQueued_ flag. Callers that used to pump posted events right after show(), such as the tests and the bench, now have to wait for exposure first. A window-manager test should write a Config.ini that points at a missing folder, then check that the window is maximised and that the error box's centre lies within a tenth of the frame's width and height of the frame's centre.